Multiplayer match data is not persisted or restored through cloud storage today. The check for whether multiplayer data can be loaded only confirms that cloud storage is available, and then stops. It never fetches the saved record for the signed-in player and never tells the UI when data arrives. When the game-service player changes, the stored match state also stays tied to the old player. Multiplayer progress should load from local storage at startup and from the cloud for the current player. Listeners should be notified when the load succeeds, so saved matches survive restarts and account switches.

Right now `loadDataFromStorageWithShowMessage` returns whatever `isCloudSupportedAndShowMessage` reports, so a true result only means the cloud is usable, not that anything was loaded. The constructor reads the max-bet-hints default and does no other loading. In `gameServiceAvailabilityChanged`, a new player id just overwrites `localPlayerId_`, so any record for the previous player stays attached. The missing piece is a real load, plus a way for the storage layer to know which object holds the multiplayer record.

I'll have the constructor read local data through `loadDataFromFile()` and register the instance with `StorageController::setMultiplayerRecord(this)`. The storage controller probably keeps a plain pointer, so the destructor has to clear the registration. It should clear it only if it still points at this instance, so a newer manager's registration isn't wiped.

When the cloud is supported, I start `loadMultiplayerWithLocalPlayerId` with a completion that holds an `os::Ref<MatchManager>`. That keeps the manager alive until the async callback runs, instead of capturing a raw `this`. The callback goes to `storedRecordDone`. It calls `matchDataUpdate` only on success, and only if a delegate exists and `implements(kMatchDataUpdate)`, which matches the optional-delegate pattern. The early false return when the cloud is unsupported stays the same.

When the player changes, I call `followRecordOwner(playerId)` so the record is rebound to the new owner, then reload with a null completion. Whether that member and the storage calls already exist, and how they behave with a null callback, still needs a look; the storage side likely needs matching additions. The reload runs only when the id actually differs, so repeated availability notifications don't refetch.

Tests should pin down that the delegate is notified exactly once after a successful load and not after a failed one. They should check that destroying the manager clears the storage registration only if it was still the registered one. They should also confirm that switching players triggers one reload, and that reporting the same id again triggers none.